The program's single shared context carries the seams, the controller link and its state, the busy state, value-entry results and the window registry. It has no home for the main module's data: settings files, password and Pset defaults, access level and curve data. Windows and commands need one shared instance of this main-module state, reachable through the same context that main builds and tests construct.

The context header is built once in main and passed by reference, and tests build their own with scripted seams. It holds the seams, `link` with its `state` reference, `busy`, the value-entry results and the registry. Anything needing settings, access level or curve data has no shared place to get it, so that state probably lives in globals or is passed around separately. Putting the main module into the context as a plain `Palverin2006 palverin` member, next to `link` and `state`, gives one owner whose lifetime matches the context. Tests then get a fresh instance per context. A singleton would not give that.

I include "app/palverin2006.h" here. I should check that the header does not include this context header back, and that `Palverin2006` can be default-constructed, or the constructor initializer list needs an entry. Tests should confirm that a test-built context gets default settings and access level, and that two contexts do not share them.